Reading records is slower than it should be on the hot path. Every scalar property, even a plain integer or a float, goes through the general scalar reader. That reader fills a whole scalar result, strings and byte spans included, and the tag-form lookup and the scalar-shape test are out-of-line calls. Records read integers and reals far more than anything else. I want those reads to be cheap, with the same values, the same length checks and the same error reports as today, so that large files load faster.

Today ReadScalarInto first calls CheckVariant if the shape is kVariant. It then calls ReadScalar, which builds a TScalar for every shape, and then switches on the shape again to pick the setter. So a record that sets an int32 pays for a full TScalar and a second switch. FormsOf and IsScalar live out of line in the table's source file. IsScalar is a long switch over the shapes, and kForms and kUnknownTag sit in an anonymous namespace there.

My plan is to add two narrow readers to the header. ReadInteger is inline and covers the integer shapes: kUInt8 and kBoolean as U8, kUInt16, kInt64, kColor24, kColor32, with I32 as the default for kInt32 and kClassIndex. ReadReal covers kSingle, kDouble and kExtended, where the extended shape decodes 10 bytes. ReadScalar calls both, so the decoding lives in one place rather than two. ReadScalarInto can then read exactly what it needs: strings go straight through layout_.ReadString, and only kVariant still goes through ReadScalar. CheckVariant moves into that case, still before the read. The default of I32 in ReadInteger is only right if callers pass integer shapes, so the comment has to say so.

To inline FormsOf, the table has to leave the anonymous namespace, under the names kTagForms and kUnknownTagForms, declared extern. IsScalar becomes a range test, which depends on kInt32 through kTaggedPacket being one unbroken run in the enum. I'll note that next to TShape. I still need to check that the run holds exactly the eighteen shapes the old switch listed and nothing else. Tests should pin each integer and real width, extended decoding, a truncated payload raising the same field error, the variant check still firing first, and IsScalar agreeing with the old list for every shape.